Every BitBlt and StretchBlt currently makes a full deep copy of the source image, even when the source and destination are different bitmaps. That copy only matters when both sides are the same image. The copy should happen only in that case. The documented behaviour must stay the same: within one context, the copy reads the pixels as they were before it started.

The window layer also needs to read the area of a region handle as a Qt region so it can apply SetWindowRgn. That is how tooltip balloons get their rounded shape with a pointer.

In Blit, a local QImage receives *image from the source context and is then detached, following the comment that source and destination may be the same image. This runs on every call that has a source, however small the rectangle and whether or not the two contexts share anything. Most blits go between different bitmaps, so that whole-image copy is wasted work. It is the only reason source is held by value.

I will hold the source as a const QImage pointer instead. Once Target has resolved the destination, I compare the two pointers. Only when they are equal do I copy the target into a local sourceCopy and point source at it. The pixel loop then reads through source->width(), source->height() and source->constScanLine(). I considered a direction-aware walk, like memmove, that avoids the copy even in the aliased case. But the loop also stretches, converts between mono and colour, and applies ternary raster codes, so getting the order right for every overlap would be fragile. One copy only on aliasing keeps the semantics obvious. Copying just the source rectangle would save more, but the loop indexes the source in absolute coordinates, so the whole image is simpler.

Edge cases. When srcDc is null (PATCOPY, DSTINVERT and similar), source stays null. The loop only dereferences it inside the src branch, so that is fine. The pointer comparison catches two handles that resolve to the same QImage. Whether two DCs selecting the same bitmap really return the same pointer from Target still needs a look; I expect they do. The out-of-source check and the rule that the destination keeps its pixel stay unchanged.

For the window layer, I will add a function in the gdi layer. It looks up the handle through gdi::FindRegion and returns its stored QRegion, or an empty QRegion for a bad handle. It is declared in the public header next to ImageOfDc, with a forward declaration of QRegion so the header does not pull in Qt's region header.

Tests. In the raster-operations test, I will fill a four-pixel row with RGB(x,0,0) and blit three pixels onto itself shifted right by one. Pixel 1 must read zero and pixel 3 must hold the original pixel 2 value. A naive in-place read would smear pixel 0 across the row, so this pins the aliasing path. A new region test builds a balloon shape. CreateRoundRectRgn(0,0,41,21,10,10) must report COMPLEXREGION with a box ending at 40 and 20, exclude its corner and its right edge, and include the left edge midway. A triangle from CreatePolygonRgn is combined with it by RGN_OR. The result is copied, offset by three and compared with EqualRgn both before and after offsetting back. The new accessor must give equal QRegions for equal handles. An RGN_DIFF of a region with itself must give NULLREGION, and every handle must delete cleanly.